The file manager glue code that builds the Quorbitz context menus repeats the same logic for selected items and for the folder background. Each handler looks up the running extension, tests the path against the watched folders, and builds the menu itself. This decision about when a menu appears should be made in one place. The behaviour users see must not change, and extensions for other file managers should be able to reuse it.

Today getFileItems and getBackgroundItems in ExtensionGlue each call runningExtension() and bail out when it is null. getFileItems then turns the files into local paths and returns nothing when the selection is empty or its first path is not watched. getBackgroundItems does the same for the folder's optional path. Only then does each call quorbitzMenu<Api> with kSelectedItemsMenu or kFolderMenu and its name prefix. The watched test and the menu kinds are policy, and that policy belongs beside quorbitzMenu rather than in each glue class. So I will write selectionMenu<Api> and folderMenu<Api> templates in the menu header, which take a vector of paths or an optional path. Each glue method then becomes a single call inside its existing try/catch.

The edge cases must behave as before: no running extension, an empty selection, a missing folder path, and only the first selected path being tested against the watched folders. The header now needs <optional> and <vector>. Its comment should say that callers catch what these functions throw. This file can drop its menu_activation.h include. A test should check that a null list comes back outside the watched folders and that a menu comes back inside them.